Priming the overlap energy in the phase vocoder core walks the window with a stride of the hop for every output sample. That is slow when hop or window change, and the compiler cannot vectorise it. It should run faster and give bit-identical energies.

Today primeOverlapEnergy loops over each sample i and sums m_window[j] squared for j = i + m_normHop, i + 2·m_normHop, … below m_fftSize. The inner access is strided, so it neither streams nor vectorises. I want to turn the loops around. I zero m_overlapEnergy first. Then for each offset that is a multiple of m_normHop below n, I add the squared window at i + offset into energy[i], for every i below n − offset. The inner loop becomes a contiguous multiply-add over two arrays.

Each sample gets the same terms, added in the same ascending order, starting from 0.0f. So the float results stay exactly as before, and the normalisation already tuned against them does not shift. That is why I keep the plain scalar accumulation and avoid a pairwise or SIMD reduction that would reorder the sums. When m_normHop is at least n, no offsets run and everything stays zero, as it does now. I should check that std::fill_n's header is included. A test should compare against the old strided formula bit for bit. It should cover hops that divide n, hops that do not, and a hop at or above n.